Easy Plug printers now have a generator, but the test printer simulator cannot answer their status requests. Asking for the "easyplug" protocol by name returns nothing. Easy Plug jobs therefore cannot be exercised end to end like TSPL, ZPL and IPL jobs. Add Easy Plug status answers to the simulator.

The simulator builds status protocols by name. It knows "tspl", "zpl" and "ipl", and status_protocol returns nullptr for anything else. Each of the existing protocols is a FixedStatusProtocol: a request string plus a map from PrinterCondition to the reply bytes. Easy Plug fits that shape exactly. The request is "#!X0", and the answer is "E" followed by a two-digit code and CR LF, so another FixedStatusProtocol is enough and no new protocol class is needed. I map 00 to ready, 03 to head open, 05 to out of paper, 06 to ribbon out, 07 to paper jam and 09 to paused. The name "easyplug" goes into the dispatch.

The header needs a declaration with a comment giving the code table, and the name list in status_protocol's comment needs updating. The language test table and the benchmark cases probably get Easy Plug rows as well. A test should check the exact reply bytes for each condition, including the trailing "\r\n". It should also check that status requests are stripped from the generated output before that output is compared.